The update check downloads the information file at start-up with no deadline and no size limit, so a slow or misbehaving server can stall start-up indefinitely or fill memory. The setup program download is also unbounded. Both downloads need bounds. A download that goes past a bound should fail, log the reason, and leave the existing file as it was.

Today get_html_file and get_html_file_task each build a plain default HttpClient and call download or downloadAsync with no limits. The information file is fetched during start-up, so a server that trickles bytes can hold start-up forever, and a huge reply can grow without bound. I will keep the limits as a small struct of plain values on UpdateCheck, with defaults of 30 seconds and 1 MiB for the information file and 1 GiB for the setup program. A setter lets tests shrink them. Each call site starts from HttpClient::defaultOptions() and overrides only the fields it needs. The setup download gets only a size cap, because a large installer can reasonably take a long time. I need to check that HttpClient::Options really has deadlineSeconds and maxBodyBytes, and that its error text names the reason.

The test sets the limits to 2 seconds, 1000 bytes and 5000 bytes. It uses a trickling server for the deadline case and served files that are too large for the two size cases. It expects log lines saying "did not finish within 2 seconds", "larger than 1000 bytes" and "larger than 5000 bytes". It also checks that the previous information file is unchanged, that no leftover part file remains in the program folder, and that no setup file is created.